Two benchmark programs each carry their own copy of the code that runs a piece of work in a forked child and measures its wall time and peak memory. They also each copy a median helper. The copies have already drifted: one also reports CPU time and the other does not. Both benchmarks should use one shared implementation, so that their measurements stay comparable and a fix only has to be made once.

This benchmark defines Measure in its anonymous namespace, with seconds, peakMb and ok. Its inChild forks, has the child _exit with the work's result, and then calls wait4 to collect rusage. It turns ru_maxrss into megabytes and times the run with QElapsedTimer. It also has a median that sorts a copy of the vector and takes the middle element. The receipt-check benchmark has nearly the same code, but its Measure adds cpu, summed from ru_utime and ru_stime. That duplication is the problem.

I'm moving these helpers into a shared child_measure header under telva::bench. This file includes that header and pulls in inChild, Measure and median with using-declarations, so the call sites stay as they are. The shared Measure should probably keep the cpu field, which means it is a superset and this file can ignore it. Only shell and loadAverage stay local. I still need to check that the headers this file used only for the removed code, such as the wait/resource includes and algorithm, are either still needed or now come from the shared header. A test should pin down that median returns the upper-middle element for even-sized input, and that ok is false when the work returns false.